Today the high score is written to disk only when a game ends and when the game quits. If the process is killed first, for example when the display goes away, a record set in the game just lost is gone. A save can also stall behind another running copy that holds the score file's lock. The score should be safe as soon as the snake dies. A held lock should never freeze the frame loop, and quitting should wait for it only a bounded time.

Right now `end_game` and `teardown_first` both call `write_high_score` on `data_location::high_score_file()`, and `end_game` does it on the frame path. Anything that kills the process between the death and game over loses the new record. If another run holds the lock, the write blocks the frame. I'll give `game` a `high_score_saver` member, built with the file path in the constructor. `show_score` reports each new best to it with `note`. `update_world` saves once when `player->get_dead()` first becomes true, guarded by a `loss_saved` flag that `start_game` resets. `end_game` still saves, because a pickup can land after the death and raise the score. `teardown_first` calls `finish`, which waits at most `quit_wait` and otherwise gives up.

I'm keeping the saves in `game` rather than hooking a signal handler, because an Xlib shutdown may never reach one. Tests need `get_saver()` so they can `wait()` before they read the file. They should pin down three things. A held lock stalls no frame. Releasing the lock lets the death's score in. Quitting while the lock is held leaves the stored score unchanged and reports that it gave up.